The Find and Replace dialogs only search for literal text, with Match case as their only option. Users need a "Regular expression" option, with groups usable in the replacement, and a "Whole words only" option in both dialogs. These must work the same in every editor kind and encoding, including Cyrillic text and matches across line breaks. A bad expression or replacement should be reported as an error and change nothing. A search too costly to finish should stop with a warning. While a dialog is open, matches should be marked in the text and counted for the status bar.

Today a dialog's request carries only the find text, the replace text and a case rule. The dialogs have a Match case box and the Find Next, Replace and Replace All buttons, and the existing tests cover literal finds and replaces. The other parts of this work add regex and whole-word check boxes with setters, a request carrying a pattern syntax and a word rule, a signal fired when the search inputs change, and show/hide events. So this test file has to pin down how the dialogs behave with the new options, and I test through the dialog's public setters and buttons rather than through the engine.

For the working cases I use a table run over every setup from AllSetups. Each row gives the dialog, the button, the text, the find and replace strings, the three options, the expected marked selection and whether the dialog stays open. The rows cover the cases most likely to go wrong. A case-sensitive group pattern must skip "Кот". The anchor ^ with \w+ must match Cyrillic words. Whole words must skip "котик" and, with case ignored, match "Кот". The pattern "b\\r\\nc" must span a line break, and I normalise "\r\n" in the marked text so every setup compares equal. "$2 $1" swaps groups, whole-word Replace All must leave "домик" alone, and "\\n" must replace a line break.

Replace with nothing selected only finds and selects the first match, so for that row I expect "[Иван Петров]" first. I then press Replace again, expect "[Петров Иван]", undo, and check the text is back. Every case must also show no not-found message and no other message box. For that I write a small helper, OtherMessages, that collects the kind and text of every message box except the not-found one.

Errors get their own test. "a(" with regex on is tried on every button of both dialogs. The Find dialog has no Replace buttons, so I skip null pointers. After each press the selection must stay "[a(b] a(b" and the dialog must stay open. I expect four identical error boxes, with the exact text about position 2 and a missing closing parenthesis: one from Find Next in the Find dialog and three from the Replace dialog. A replacement "$2" against an expression with only one group is only caught when replacing, so I expect one more error naming $2, and the text must be unchanged. For runaway backtracking I search "(\\w+\\s?)+$" in 20000 letters followed by "!". I expect an empty selection at the start and exactly one warning with TooComplexMessage, rather than a hang or a false match.

The last test covers marks and counting. I attach a QLabel through ShowMatchCountIn and check the label text: empty before the dialog opens, "3 matches" with whole words, "4 matches" without, and "1 match" for "дом\\w". Inserting "доми " must raise that to "2 matches", and closing the dialog must empty the label. The marks are only visible as painting, so I render the viewport with PaintView into a QImage. The image must differ once the dialog opens, and differ again after closing. That needs QImage and QPainter included.

Counting probably runs deferred rather than on each keystroke. So before every check after the dialog opens the helper processes events and waits 250 ms. If the real delay is longer, these checks will be flaky, and that is worth confirming against the implementation.